Renaming or deleting a single picture in the picture form currently triggers a full rescan of the picture list. On a large folder tree that is slow and makes every rename or delete lag. Only the affected file's row should update: a rename should show the new name in place, and a delete should drop the row and keep a sensible selection.

Right now both RenamePictureFile and DeleteMenuItemClick call RefreshPictureList. They then reselect a row only if ListWork is not running, because the rescan may still be in progress. For one file this is far more work than needed. For rename, the model already has setName, and I can find the row with rowOfPath(path) before PicturePath moves to the target. For delete, the model has no way to drop a row, so I am overriding QAbstractTableModel::removeRows on the model. That way the standard removeRow works and views get beginRemoveRows/endRemoveRows notifications, which is better than adding a bespoke erase method.

removeRows has to reject a valid parent, a negative first, a non-positive count, and any range that runs past rowCount(). It erases the slice from rows_. After a delete I select min(row, count - 1) and skip selection if the list is now empty. Tests should cover out-of-range and zero-count rejection, removing the last row, and that a rename keeps the row's position. I am also sorting the includes while I'm in the file.